The camera cuts in the Test01 scene depend on the frames that came before rather than on the music time. Seeking, rendering offline at a different frame rate, or anything else that calls rand() can leave the same moment of the show with a different camera offset, or with cuts in different places. I want the cut offset to be a function of music time alone, so every moment looks the same whether it is reached by playing at any frame rate or by seeking. Without music there should be no cuts.

Right now DrawScenePass calls ShowTimeline::StepCut once per rendered frame. It passes the static CutTimer and CutOffset, the real FrameDelta, and Spectrum[0]. So the timer counts down in uneven frame-sized chunks, the bass is sampled only on the frames that are actually drawn, and each new offset comes from SignedRandom, which probably uses the shared C rand(). The state piles up across frames. A seek never resets it, and a 24 fps offline render sees different bass samples than a 144 fps preview. Any other user of rand() also shifts the sequence of offsets.

My fix is to step the cut rule itself on a fixed 1/60 s grid over music time, from the start, inside a CutTrack that has its own small linear congruential generator. StepCut keeps the timer logic but no longer picks the offset. OffsetAt(t, bassAt) steps forward from wherever the last call stopped and restarts from zero when t moves backwards, so playing forward costs little and a seek backwards stays correct. The scene can't use the live Spectrum for this, because it only knows the current position. So I expose the decoded MusicStream through a global DecodedMusic, which the offline renderer sets and clears. The bass at any time s is then GetSpectrumAt, taken at SecondsToBytes(s) clamped to the stream length so steps past the end don't read outside it. With no music I pass t = -1, which gives offset 0. CutTimer and CutOffset become a single static Cuts.

The tests need to pin down a few things. The half-second minimum gap between cuts still holds. The offset at 10 s is identical when reached directly and when played at 24, 60 and 144 fps. Each cut gives a distinct offset within ±100. A seek back replays from the start, and a negative time gives 0.